Page controllers reach back into the application delegate, and the alerts helper sits in the app layer. Because of this, a page cannot be built in a test or harness without the whole app. Pages should get their dependencies from a host handed to them, and alerts should live with the UI code.

Right now PRResultViewController and the other pages are built with only an optional QObject parent. They pull what they need, such as alerts and probably the export folder or current device, from app-level code like app/alerts.h and quennic_app_delegate.h. The delegate wires some of this after construction through setExportFolderProvider and setCurrentDeviceProvider. That couples every page to the app layer. A test can only build one because the singletons happen to exist.

I'll have every page take a nimbara::ui::PageHost reference in its constructor and pass it to PageControllerBase. The delegate passes *this, and tests pass a fake host, so the setter-based wiring goes away. Alerts move under ui/, so every include of app/alerts.h changes. In this backup browser test, the page built for the mid-scan destruction case now gets hub(), which is probably the fixture's host. The test should still pin down that destroying the page mid-scan never waits and leaves no trace.